The playlist manager dialog is hand-built from raw Qt widgets and has its own list, layout, keyboard filter and accessibility wiring. That duplicates what the other list dialogs, bookmarks and song history, are moving to. It should be built on the shared dialog and list-box kit, so that it matches those dialogs in layout, translation, screen-reader naming and key handling.

Today PlaylistDialog derives from QDialog and owns a QListWidget. It installs itself as an event filter on that list, so eventFilter decides Delete, Ctrl+A, Ctrl+V and Alt+Up/Down by hand. It also builds its own VBox and HBox layouts and calls TranslateDialog. Because an item view takes no name from a label, it sets the list's accessible name and description manually. Helpers such as Rebuild, SelectLines and SelectedRows handle list contents and selection. The bookmarks and song history dialogs are being moved onto kit::Dialog and kit::ListBox. Keeping the playlist dialog separate would leave a third copy of the same plumbing.

I'll derive from kit::Dialog and hold a kit::ListBox. Each key gets registered through OnKey, and activation goes through OnActivate, which replaces the eventFilter override. The handlers RemoveSelected, MoveSelected and Paste now return bool. That lets a key fall through when it isn't handled: with no selection, Alt+arrows should keep their usual meaning. Rebuild, SelectLines and SelectedRows are probably no longer needed if the list box handles contents and selection, but how the list gets filled still needs a look. Tests use List() and SaveButton(), so the accessor type changes. Tests should pin down that Delete, Alt+Up/Down, Enter and Ctrl+V still act, that the Alt keys pass through with no selection, and that the object names stay the same.